On POSIX, the files under drive C: behave unlike Windows. "C:\QevLogX" and "C:\qevlogx" name different host entries, so code that spells a name differently can create a second folder or file beside the real one. Listing a folder, reading a whole file and replacing a file are not available yet. Drive C: should ignore case as Windows does, and the header should state what these calls promise.

The class comment in the header says only that '\' separates folders under QEV_DRIVE_C and that absolute POSIX paths are taken as they stand. The only mention of case matching is tucked into the ListFiles comment, as though it applied to that one call. Once HostPath resolves each part against the entries that already exist, every call gets this behaviour: Exists, Append, ReadAll, ReplaceExisting and Delete. So the promise belongs in the class comment. The ListFiles comment should then say what callers actually get: ordinary files only (no folders), spelled as the host spells them, and sorted, because the host lists in no particular order and Windows drives list by name. Append opens with O_APPEND, so I also want to state that appenders in several processes never write over each other's bytes.

The edge cases the tests should pin down are these. A name that matches nothing keeps the spelling it was given, including any deeper parts below it. When two entries differ only in case, the exact spelling wins; if neither matches exactly, the smaller name wins. Doubled separators and a trailing separator are kept. ListFiles should clear its output, fail on a missing folder or on a file, and return an empty list for an empty folder.